The row-insert benchmark binds twelve named parameters. It keeps a reference to each one, taken as it is added to the parameter list. If adding a later parameter makes the list move its storage, the earlier references dangle. Every row write then goes through invalid memory, which can corrupt data or crash the benchmark. The insert loop needs parameter handles that stay valid for the whole run, so the benchmark results can be trusted.

Right now InsertRows calls p.Add twelve times, for ID, UUID, Name, Note, Code, City, Qty, Price, Cost, Born, Stamp and Active. Each call's return value is bound straight to a TParam& named id, uuid, name and so on. The loop later writes each row's values through those references. TParams probably keeps its entries in growable storage, so an Add can relocate the earlier entries and leave the first references pointing at freed memory. How TParams stores its entries still needs a look, to confirm when relocation can happen. Whether or not it fires on a given run, the code is fragile.

My fix is to add all parameters first and take references only after the last Add, by index with p[0] through p[11]. Once the list stops growing, nothing should move it. I'll drive the adds from a table of name and type pairs, because that keeps the index order matched to the declaration order. The index positions must stay aligned with that table. I'll leave a short comment explaining why the references are taken late, so nobody moves them back next to the Add calls. Reserving capacity would be another option, but I'm not sure TParams supports it, and it would still depend on internal details. A test should run the insert path with enough rows to see the parameters actually bound, ideally under a memory checker. It should then read the rows back and compare them against MakeRow, checking every column.